The boundary-layer reading module's header exposes helpers that only its own reading entry point uses: AsksForLayer, the gas reader with its result struct, and the conditions reader. Callers should depend on ReadPhysical alone, so these helpers should become internal to the implementation file, with their documentation kept beside them. A comment in the designer that points readers at the gas reader should point at the public entry point instead. Separately, the description of the transition regime hard-codes "470" rather than taking the value from the transition threshold constant.

Today the header declares AsksForLayer, GasReading, ReadGas and ReadConditions, and the source file defines them at namespace scope next to ReadPhysical. The only outside mention I know of is a comment in the designer. I want the interface to be ReadPhysical alone. So I move the helpers into an anonymous namespace that closes just before ReadPhysical, which still calls them, and I remove their declarations from the header.

The GasReading struct has to come from the header into the source file, defined ahead of ReadGas. Its comment moves with it. That comment still mentions a `gammaText` parameter, but the function takes `double gamma, bool gammaTyped`, so I rewrite it to say only that a named gas whose gamma differs from a typed one is refused. The comment on ReadConditions comes along too. The designer comment that says "(boundary_layer::ReadGas)" should name ReadPhysical, since ReadGas will no longer be visible. Any tests that call ReadGas or ReadConditions directly will stop compiling, so I have to search for them and move their checks onto ReadPhysical.

While I am in this file, Description prints "laminar, turbulent from Re_theta = 470" as a literal. I change it to build the text with Number(kTransitionReTheta), so the text cannot drift from the threshold the marcher uses. This only leaves the text unchanged if Number formats the constant as "470", so a test should pin the description string for the transition regime. Behaviour should otherwise be the same, and the existing ReadPhysical tests cover it.